The command that exports the display image as a binary PGM opens and writes the file by hand. It streams the header and rows straight to the destination path, so a failure part-way through can leave a truncated image behind. It also handles errors differently from the tool's other output files. I want the PGM export to go through the same file-output path as the rest of the CLI, with the same file contents and a clear "write failed" error when it cannot be saved.

Today `WritePgm` calls `fopen` on the path in binary mode and uses `perror` if that fails. It then `fprintf`s the "P5" header with width, height and 255, and `fwrite`s each of the `image.height` rows, taking `image.width` bytes from `displayImage` at offsets of `row * paddedWidth` so the padding is skipped. It ends with `fclose`, printing "write failed" if anything went wrong. Because it writes to the final path as it goes, any error after the open leaves a partial file there. The error handling also duplicates what the platform output-file code probably already does for other outputs. I'd rather build the whole PGM in memory and hand it to `WriteFileBytes` from `platform/output_file.h` in a single call. I still need to confirm exactly what that helper guarantees, such as a temp file and rename. The image is a display-sized 8-bit buffer, so holding it in one string is cheap.

The bytes must stay the same: the header is built with `std::to_string` instead of the printf format, and each row is appended as `width` bytes from the padded offset. One visible difference is that an open failure now prints "<path>: write failed" instead of the `perror` text. A zero-height image still produces only the header. A test should check the exact output bytes for an image whose `paddedWidth` is larger than its width, so padding is never emitted. It should also check that an unwritable path returns false and prints the write-failed message.